The comments around the hand's repeat-click handling call it a "double click". That suggests the operating system's double-click gesture, when the code really watches for two quick clicks on the same row. Reword them so the behaviour, such as discarding a D-card clicked twice quickly, reads as what it is.

In the menu state, doubleClickRow and doubleClickFrames hold the row clicked first and the frames left to click it again, plus a flag for whether the running command is the second click. The repeat guard uses kRepeatGuardMs and kDoubleClickFrames, and screens with kLayoutDoubleClick are left unguarded. All of this is a check on the same row, counted in frames or, for the guard, in milliseconds, not a system double-click event. The comments still say "double click" throughout, and that misleads readers into expecting OS timing or an OS event.

I am keeping the identifiers and only rewording the comments: "two quick clicks on one row", "the second of a pair", "a quick pair". Renaming doubleClickRow, disarmDoubleClick, kLayoutDoubleClick and kDoubleClickFrames would spread churn across files for no change in behaviour. The same wording has to go into the dungeon screens' header comment, the layout flag's comment and the guard's comment so they stay consistent. Since nothing executable changes, there is no new test to write; existing behaviour tests should still pass.